When the wireframe is rebuilt with a cull region, every shape found by the coarse index search is checked with MayShow again. That includes shapes in parts of the index lying wholly in view, which certainly show, so the rebuild wastes work. Rebuilds should skip checks that cannot change the result. The wireframe must still hold exactly the shapes MayShow keeps, whether it is built afresh or follows the journal.

Right now WireframeSource::Candidates promises only "at least" every shape MayShow keeps. WireframeLayout::Rebuild makes up for that by running std::erase_if over positions with MayShow, so a fresh build and a journal-followed one hold the same shapes. PaintSource::Candidates collects slots from SyncedShapeIndex with a single list, so Rebuild ends up asking MayShow about all of them. The source is the one that knows which index parts lie wholly inside m_cullBy. I am moving the filtering into the source and tightening the contract to "exactly those that MayShow keeps", and Rebuild stops filtering.

Collect has to give back two lists, maybe and inside. Shapes in inside get marked straight away, and only the maybe shapes go through MayShow. The contract comment on Candidates changes to match, because any other implementer now has to filter for itself. Those other implementers still need a look. The case where Candidates returns false, meaning every shape, is unchanged. A test should pin down that a build through Candidates holds the same shapes as a journal-followed one, and that shapes partly in view which MayShow rejects are left out.